A submission run keeps a separate flag saying whether the current row's form has been sent. That flag duplicates what the run's state already says and can drift out of step with it. When a window is closed or a record is discarded, the decision should come from one consistent notion of "sent". Otherwise a record could be kept or dropped wrongly.

Right now the run tracks m_recordSent by hand. It is set in send() just before the state becomes AwaitingAnswer, and cleared in writePendingRecord, finishRecord and rowEnded. discardUnsentRecord reads that flag. close() instead tests whether m_state is AwaitingAnswer, SavingCopy or ReadingAnswer. So two encodings of the same fact live side by side, and any path that changes the state without touching the flag, or the reverse, makes them disagree. I want one source of truth.

Since the state machine already passes through exactly those three states once the form is clicked, I'll derive "sent" from m_state with a const helper, rowWasSent(). I'll use it in both close() and discardUnsentRecord, and drop the member and every place that resets it. I'm keeping the state rather than the flag because the state is what actually drives the flow. The risk is in the transitions. The state must leave those three before a new row's record is written or discarded, or a fresh record would look sent. That needs a look.

Tests should pin down three things. A record is discarded when the run is cancelled before send. It finishes as Unknown when the window closes during AwaitingAnswer, SavingCopy or ReadingAnswer. The next row's record isn't treated as sent.